When saving a palette, a user who types a file name with a known extension, such as p1.gpl, while another filter like CSV is still selected should get the format that extension names. The typed extension should win over the selected filter, matched regardless of letter case. An extension that names no palette format should keep the selected filter's format, so files are never written in a format their name contradicts.

The save path probably takes the format from the selected filter alone. If so, typing "p1.gpl" under the CSV filter gives a file named .gpl that holds CSV text. Letting the filter always win is easy, but it ignores the clearest statement of what the user wants: the name they typed. So I read the suffix of the chosen file name first and look it up against the extensions of the known formats, ignoring case, since "p1.Palette" must still map to the XML palette format. Only when the suffix matches no format, as with ".colours", does the selected filter decide. Then the CSS filter still gives CSS.

The existing data-driven test has rows for plain filter choices and for a cancelled dialog. I add three rows: gpl typed under csv expecting Gpl, a mixed-case .Palette typed under ase expecting the XML format, and an unrelated extension under css expecting Css. The last column stays xml, as in the rows already there. What the test must pin down is the precedence, the case-insensitive match, and the fallback.